In the XY plot window, the Info menu's "Show Legend..." entry is always greyed out, so there is no way to see which channels are plotted on the Y axis. Users want it to open a small floating legend listing the plotted Y channels. The legend should stay accurate when Y channels are added or changed while it is open. Like the other Info menu entries, it should be unavailable while the table view is active. Without this, reading a plot with several Y traces means guessing which trace is which.

Today BuildMenus creates the kCmdShowLegend action disabled. UpdateMenu(2) enables or disables every Info action according to whether the table is showing, but it deliberately skips the legend entry. OnCommand has no case for it, so it falls through to default. I need a command handler that gathers the channel indices of the occupied Y slots by walking m_model.Y(k) over CXYPlotModel::kYSlots. It then builds a flag array and passes it to CChannelLegendDlg together with the document. The dialog is a Qt::Tool window owned by the plot dialog, and I keep a pointer to it in m_legend.

The legend must not go stale. I could open a fresh dialog every time Y changes, but a simpler way is to reuse the existing one. If m_legend is set, ShowLegend calls Refill with the new flags. Rebuild already runs after axis and channel changes and refreshes the table, so it is also the place to refresh an open legend. Choosing the command again likewise refills the open legend rather than stacking up windows. The flag array has 96 entries, indexed by channelIndex. That probably matches the channel count the legend dialog expects, which I should confirm. Once the special case is gone, UpdateMenu can treat every Info action the same way, and the entry is greyed out in table view like its siblings.

The header needs a forward declaration, the member pointer, the private ShowLegend, and a Legend() accessor for tests. The test should run kCmdShowLegend and check that the legend exists and lists one channel. It should then add a second Y axis through kYAxisBase and check that the list grows to two, which shows the refresh path works.